The quote page reader ties each price label to its field in two separate places: an enum that must follow the order of the label text table, and a switch that assigns each label's cell to a field. Adding or reordering a label means editing both in step, and nothing catches a mismatch. The comment beside them already describes the order wrongly. Each label and the field it fills should be written once, side by side. The trade row's handling and the values read from a page must stay exactly as they are today.

Today `readquotelabel` converts the piece under the cursor into a position in `quotelabels()`, which is the cp932 bytes of `kQuoteLabels`. It then switches on that position against the `QuoteLabel` enum. The trade label reads the time cell at p + 1 and sets `no_trade_time` when that cell holds neither "/" nor ":". It takes `last` from p + 2. The other four labels each copy the cell at p + 1 into a fixed field. The only thing keeping the enum, the string table and the switch cases in step is their order, and the comment claiming that order follows QuoteTexts' fields "after `last`" is wrong, since the struct declares open, high, low, last, volume.

The four value labels all do the same thing and differ only in the field they fill. I want a small constexpr table of label text paired with a `std::string QuoteTexts::*` member pointer. Each field then sits next to its label, and the switch shrinks to a single assignment through the pointer. The trade label does not fit that shape, because it reads two cells and sets a flag, so I keep it as its own constant and handle it separately. I considered giving every label a callback or a small function instead. That is more machinery than one odd case needs, and a member pointer keeps the table constexpr.

`QuoteTexts` has to be declared before the table so the member pointers can name its fields. The cp932 cache becomes an array one longer than the value table, with the trade label at index 0 and the value labels after it. `readquotelabel` returns early when nothing matches, treats a match at `labels.begin()` as the trade row, and otherwise indexes the value table with the position minus one. That offset relies on the trade label staying at slot 0, so the comment on `quotelabels()` should state that layout plainly.

Matching is by `starts_with` in array order, so the first label that prefixes the piece wins. The new order is trade, volume, open, high, low, the same order as the old enum, so any prefix overlap resolves as before. I don't see any overlap among these five labels anyway. An unmatched piece still leaves every field alone. The cp932 conversion still runs once behind a function-local static.

Nothing outside this reader should need to change, because `QuoteTexts` keeps its fields and the `no_trade_time` flag. Whatever consumes these texts later, probably the `isnumber` and `kQuoteNoTrade` checks, sees the same values. The table's size of 4 is written out by hand, so adding a label means growing both that size and the initializer. The compiler should reject an initializer with more elements than the size. With fewer, the spare slot is value-initialized, leaving an empty label that would match every piece, and a null member pointer. That is worth a look later.

A test should feed a page fragment carrying all five labels and check that volume, open, high and low each land in the correct field. A swapped member pointer is exactly the mistake this change should make visible. It should also check that the trade row fills `last` from the second cell and sets `no_trade_time` only when the time cell has no "/" or ":". Another case should confirm that a label missing from the page leaves its field empty. A last one should confirm that a piece starting with no known label changes nothing.